Two short if/else dispatches in GameSession are written as multi-line branches. One is in StartGame, choosing between closing the dialog and going online. The other is in ConnectOnline, choosing between IP play and matchmaking. This is inconsistent with the compact one-line guard style used nearby, for example the RestoreRunningGame check. The wanted outcome is the same style throughout, with behaviour unchanged, so the session code reads uniformly.

In StartGame, when OnlineRequested is false the code calls dismissDialog. Otherwise it calls ConnectOnline with the choice and the same callback. Right after that comes a one-line conditional that restores the previous game when online is not active. In ConnectOnline, an else-if chain ends with a branch that assigns established from PlayByIp when the mode is GameMode::ByIp, or from PlayViaMatchmaking with the chosen port otherwise. Each of these branches is a single statement spread over two lines, which clashes with the one-liner guard next to it. The goal is to collapse each branch onto its condition line and leave every expression as it is.

This is purely a layout change, so conditions, arguments and call order must all stay the same. The processEvents call and the "if (!established) return;" guard still come next. The first branch of the ConnectOnline chain, the "not available" ShowMessage, stays as it is, and the new else-if must still attach to it. I'd rather not add braces or rewrite these as ternaries, because the assignment and the callback call are clearer as plain statements. No test is needed beyond confirming that the build and the existing behaviour are unaffected.